Every picture the artwork generator writes is saved with an alpha channel, including the sidebar, buttons, small icons, layout and packaging pictures and the browser window. Those all sit on the white wizard window and should be stored as plain opaque images. Only the two application icons need real transparency for their rounded corners. The `--sheet` contact sheet should also keep showing each enlarged pixel as a clean, unsmoothed block, so the pictures can be checked up close. File names, sizes and the command line stay the same.

Today `main` runs each `Picture`'s draw function and converts the result to `QImage::Format_ARGB32` unconditionally. The file is written from that, and the same image goes into the `drawn` list for the contact sheet. So every PNG carries alpha whether it needs it or not. The `Picture` table only knows a file name, an expected size and a draw function. Nothing in it says whether a picture is meant to be see-through, so nothing in the output step can make that choice.

I want that choice to be declared per picture rather than guessed. One alternative is to inspect each drawn image and drop alpha when every pixel is opaque. That is fragile: one stray antialiased edge pixel from a draw routine would silently flip a picture back to carrying alpha. A declared flag states what the image is for. I'll add a `transparent` member to `Picture`, defaulting to false. With a default member initializer the existing brace-initialised entries still compile unchanged, so only `vintora_icon.png` and `vintora_icon_128.png` need a trailing `true`. The conversion then picks `Format_ARGB32` for those two and `Format_RGB32` for everything else, and a short comment says why.

The edge case I need to check is what `Format_RGB32` does to pixels that were not fully painted. If a draw routine leaves transparent or partly covered pixels, the conversion drops the alpha. The colour stored there is probably not what the picture would look like over white; it most likely comes out dark. Before relying on this, I'll look through the draw functions for the opaque pictures and confirm each fills its whole canvas. The contact sheet will make any such patch easy to spot. The size check that follows keeps working, because converting formats does not change dimensions.

In `contactSheet` the enlargement currently makes a scaled copy of each image with `Qt::FastTransformation` and then draws it. I can get the same blocky result with less work by drawing the original image into a target `QRect` that is `scale` times its size. The painter on the sheet never turns on smooth pixmap transformation, so the scaling should stay nearest-neighbour. I'll add a comment saying so, so nobody later enables that hint on this painter and blurs the sheet. Icons with alpha will show the grey sheet background through their corners, which is useful for checking them, and opaque pictures simply cover it.

The header comment describing `--sheet` gets a small wording change. While touching the file I'm also reflowing a few wrapped lines, such as the `contactSheet` signature, the `QImage sheet` constructor and the table layout, to a longer line width and brace style. These are formatting-only. The companion change redraws the 32 px app icon's scenes by hand, which is why I want the sheet to show exact pixels.

A test should assert that every output file except the two app icons loads without an alpha channel, and that the two icons keep one with transparent corner pixels. It should also confirm each file still matches its declared size. For the sheet, sample one enlarged picture and check that each scale-by-scale block is a single uniform colour equal to the source pixel.